The simulated DVR can show how long a marked piece of sound takes to reach the speaker, but it cannot show whether a moment's sound arrives together with its picture. The audio side now aims to keep sound in time with the picture, and we need a way to check that. The simulator should give each restart of a channel's picture loop a short, easily recognised sound that starts at exactly that moment's sample. It should send that sound the way a DVR would, inside the KiB that covers it once the KiB is complete. It should also tell a listener when that first picture is sent.

Today `NextFrame` decides whether a frame carries a KiB of sound and fills it whole from either `tone_` or `markTone_`. The counter `chunks_` is only advanced inside the `soundMarkEvery > 0 &&` condition, so the short-circuit leaves it at zero when marking is off. Each KiB also has a single pitch, so a marker can only be as precise as a whole KiB. That is fine for a send-to-heard delay, but it is too coarse for measuring the offset between a picture and its sound. What I want instead is a burst, 0.1 s of a third tone at three times the channel frequency, that starts at the sample matching the loop's first picture.

To place the burst I need each sample's moment. Sample 0 is the first frame's moment. Because `audioOwed_` starts at one chunk's worth, the first KiB goes out with that first frame, and it ends at that moment. So the KiB sent as chunk number `chunks_` (counting from 1) begins at `(chunks_ - 2) * kAudioChunkSamples`. The loop length in samples is the samples per frame times `units_->size()`. I will build the KiB one ADPCM block at a time, choosing `burstTone_` or the ordinary tone for each block by where the block's first sample falls in the loop. The resolution is then one block rather than one KiB. I keep three separate `AdpcmTone` objects so each keeps its own running state. Probably each block stands alone to the decoder, but that needs a look. The samples before 0 in the first KiB must never sound the burst. `std::fmod` of a negative value is negative, so I guard against both `at < 0` and a negative remainder.

Moving `++chunks_` out of the condition is needed, because the burst position depends on it even when marking is off. Mark behaviour stays as it was for users of `soundMarkEvery`. When `burstAtLoopStart` is off, `NextChunk` returns `tone.Next(kAudioChunkBytes)` unchanged. The `loopStarted` callback fires when the frame handed out comes from `units_->front()`, next to `soundMarked`, on the sending thread. The header needs the new member, the `NextChunk` declaration and the two `ChannelSetup` fields. The benchmark then compares flash sends with the shown and heard times.

A test should check several things. With a short loop, the first burst block lies exactly at sample 0 of the stream. The pre-zero part of the first KiB is ordinary tone. Bursts repeat every loop and last 0.1 s, rounded to blocks. `loopStarted` fires once per loop. With marking disabled, the byte output is identical to before when bursts are off.